Picture tracing misjudges cells that a border between two terrains crosses. Each cell's numbers only describe it as a whole and its surroundings. So a cell that is mostly one terrain with a strip of another can be mislabelled. Areas with no painted example, such as a river, also get confident suggestions they should not get. The per-cell description needs to tell which side of a border most of the cell lies on. It also needs to let suggestions doubt colours unlike the examples.

Today SectorFeatures gives every 10 x 10 cell kPerScale * kScales + 5 numbers. They are mean colour, chromaticity, brightness spread and edge strength over the cell and over its 3 x 3 and 7 x 7 neighbourhoods, plus the brightness spread between neighbours. None of these says how the cell splits internally. A cell with a border three pixels from its edge averages into a blend, and the forest can assign it either way. I want border cells to also carry their four quarters, darkest first, as red, green, blue and edge strength. That is 16 numbers, plus the colour distance to the nearest and farthest edge neighbour, for 18 in total. After those come four shares of pixels brighter, rougher, greener and bluer than the surrounding cells. I name the offsets kQuarters and kSideShares so that tests and the learner can index them, and kCount grows to cover them. Adding the block at the end keeps the existing indices stable.

The suggestion code will check a cell's chromaticity against each value's examples. So I also expose kChromaticity = 3 as the place where the cell's own red and green chromaticity sit. The learner can then read it without a magic number. Tests should pin the greener share of a cell whose last 3 of 10 columns are green at 0.3, and at 0.0 in an untouched cell. They should also check that an unexampled river is rarely suggested with high confidence.